The view layer still uses Cocoa/ShortcutRecorder-style names such as statusItemWithLength, SRRecorderControlWithTagid, NSBoxType and NSEventModifierFlag*, even for the Qt and simulated desktops. These names mislead readers into thinking the code is tied to macOS. The names should be plain, platform-neutral ones that follow the factory's own make… pattern.

Today ViewFactory declares statusItemWithLength and makeRecorderControl, and makeRecorderControl returns SRRecorderControlWithTagid. QtViews and SimViews override both, and QtViews builds a QtRecorderControl from keys_. The box style enum is NSBoxType, and the recorder tests use the NSEventModifierFlag constants and SRRecorderControlDelegate. Nothing is wrong in how the code behaves. The problem is naming left over from a Cocoa heritage. statusItemWithLength also breaks the make… convention most of the factory follows.

I will rename these everywhere rather than add aliases. Aliases would leave two vocabularies side by side, and the override keyword will make the compiler catch any subclass I miss. In this file that means renaming the two overrides and switching to the renamed recorder class. The header declarations, SimViews, the Box style enum and setter, the modifier flag constants, the comments that name NS constants, and the delegate types in the tests all have to change in step. The existing recorder tests should keep passing with only their names changed, which pins down that behaviour, including the stored key codes and modifier values, stays the same.